irstore reads its own options (-h/--help, -v/--verbose, --db with a value) with a hand-written loop, unlike our other tools, which share a common argument parser. The results are uneven. A trailing --db with no value is reported as an unknown option rather than a missing value. "--" and a lone "-" are rejected as unknown options. Usage messages also differ from the other tools. I want irstore to parse its options the same way as the rest, with the same error wording. Everything from the command name onward must still reach the command untouched, so a command can take its own -r or --db.

Today main copies argv into a vector and walks it. It returns 0 on --help or -h, sets options.verbose on -v, and takes --db either as the next argument or after "--db=". It stops at the first argument that does not start with '-' and rejects any other dash argument with "unknown option". The command name is the argument at that position, and the rest go to the command. The shared Arguments class already handles short and long forms, "--", and missing values, and throws UsageError. I can't simply call it, though. It keeps reading options past positionals, so in "irstore -v ls -r --db y" it would reject the command's -r as an unknown option.

So Arguments needs a way to end options at the first positional, not only at "--". I'll add an OptionsEnd choice to its constructor, defaulting to the current behaviour so existing callers stay the same. In the positional branch, once one positional has been seen in the new mode, every later argument is kept as a positional. In main I construct Arguments into a std::optional inside a try block and catch UsageError, printing "irstore: <what> (see irstore --help)" and returning 2. Then I read flag("--help"), flag("--verbose") and value("--db").value_or(""). The command name is positionals[0], and rest is everything after it. If there are no positionals, main prints help to stderr and returns 2, as it does now.

A few behaviours change, and I accept them. A bare --db at the end becomes a missing-value error. "-" now counts as a positional, because the parser treats anything shorter than two characters as one. "--" ends the options rather than being rejected. Help is also no longer returned before the later arguments are checked: "-h --bogus" is now a usage error, where before it printed help. The old "unknown option" text is replaced by whatever UsageError carries.

The file's trailing helpers, alias_of, database_alias and describe_alias, go away along with the irdb_admin include and <cstring>. Before removing them I need to check that nothing still links against them. They are probably unused or already provided elsewhere. The test for the parser should pin the new mode. With {"-v", "--db=x", "ls", "-r", "--db", "y"}, verbose is set, --db holds only "x", and the positionals are exactly "ls", "-r", "--db", "y".